When the recorder runs with an alert command configured, a stop or reload signal sent to the process can terminate it outright, without a clean shutdown. The alert command runner's background thread can end up receiving these signals instead of the thread that waits for them, and for SIGHUP or similar the default action kills the process. Signals should always reach the waiting thread.

Today AlertCommandRunner starts worker_ in its member initializer list, so the thread inherits whatever signal mask the constructing thread has at that moment. The recorder probably blocks its stop and reload signals only on the thread that waits for them, or blocks them after constructing the runner. Either way the worker is left with those signals unblocked, and the kernel may deliver a process-directed signal to it. No handler is installed there, so the default action ends the process. My fix is to block every signal around the thread's creation, so it inherits a full mask, and then restore the previous mask with pthread_sigmask. That means worker_ moves out of the initializer list and is assigned in the constructor body. I prefer this to requiring callers to block signals before building the runner, because it keeps the guarantee local and does not depend on ordering elsewhere.

For the test, I start a runner and drain it so its thread is certainly alive. Then I block SIGHUP on the test thread, reset SIGHUP to its default action, and kill the process with it. sigtimedwait, bounded at five seconds, must return SIGHUP. If the worker took the signal instead, the test process would die. Afterwards I restore the mask and the previous handler.